When race control lets go of a station but cannot confirm it, for example when it can't switch off Pit 3's safety link, the stations dialog shows a warning. That warning should stay until that same station is chosen for race control again, and then go. Choosing some other station should leave the warning in place, so the operator isn't misled about which car may still stop on its own.

RaceControl reports the failure through errorOccurred, with the message and the id of the station it concerns, here "s3". The RaceStationsDialog shows that message as a label. What I need to pin down is how long the label lasts. It only describes s3, so choosing s3 again through setStationIncluded should clear it. Including an unrelated station such as s5 says nothing about s3, and the warning must stay. Clearing the message on any change to the station set would be simpler, but it would drop the warning too early.

The test takes the chosen station as data and has one row for each case. For each row it emits the error, includes the chosen station, then looks up the label by its exact text with labelWith. It compares whether the label both exists and isVisibleTo the dialog with the row's stays value, because a label that is only hidden still counts as gone. If the dialog does not yet tie the message to its station id, its handling probably needs a look.